This test fixture repeats, line for line, the four band stages (separate, cut white, make block data, output) that its base fixture already runs. When the stage sequence changes, both copies must be kept in step. The fixture should use the base's sequence while still supplying its own pixels.

After filling `rows` with its own pixel pattern, this fixture builds a `BandInput`. The input is null when `blank` is set and otherwise points at the rows. It then calls `SeparateBand`, `CutWhiteBand`, `MakeBlockData` and `OutputBand` with `SlotFactor(records.print.resolution.yMode)`, returning the first negative code. The base fixture's `Band` does the same thing. I can't simply call `Band`, though, because it first overwrites `rows` with `BandRows(top, h, kWidth)` and would throw away the custom pattern.

So I am splitting the base's `Band` in two. One part generates the rows. The other, `RunBand(top, h, blank)`, runs the stages on whatever `rows` already holds. This fixture then only has to fill its rows and return `RunBand`. Passing `blank` through keeps the null-input path the same. The existing tests in this fixture should be the check: their expectations stay unchanged, since the stage calls and arguments are meant to be identical.